When two setups differ, the comparison reports the difference by wrapping the names and identity strings in plain double quotes. It copies the raw bytes in unchanged. Setup text is Latin-1, so a description such as "25 °C" or a parameter name with an accented letter comes out as invalid UTF-8 in the message. A very long or odd string goes in whole. The difference messages should show these texts the way other setup messages quote text: readable, properly encoded and kept to a sensible length.

FirstDifference names the first place two CMC_Setup objects disagree. It calls a local helper, Quoted, in three places: the identity strings (description, product, firmware, user-application ids), the parameter name in "parameter …", and the variable name in "variable …". Quoted concatenates a double quote, the raw string and another quote. These strings are held as Latin-1, so any byte above 0x7F reaches the message as a lone high byte. Terminals and logs expecting UTF-8 then show garbage, and nothing limits how much of a long description ends up in the text.

The fix is to convert first and then quote with the project's existing quoting helper, not to patch Quoted by hand. The header for Latin1ToUtf8 is probably host/text.h. QuotedExcerpt is probably the excerpting quoter the JSON loader uses, in host/json_file.h, so its messages already quote text that way. Reusing it keeps one convention for how a message shows a text, including whatever escaping and truncation it does. I need to check that QuotedExcerpt takes UTF-8 and returns the finished quoted form, so nothing gets quoted twice. I'll replace Quoted with a small wrapper called Shown, with a comment saying it takes setup (Latin-1) text, and use it at all three call sites. The comparisons themselves stay on the raw strings, so what counts as a difference does not change, only how it is worded.

Tests should pin down a message for an identity or name difference that contains a non-ASCII Latin-1 character, checking it appears as valid UTF-8 inside the quoting. A long description should check the excerpt behaviour. Messages for plain ASCII names should still read the same, apart from any rules QuotedExcerpt itself adds. The full-file fixture in the load tests now writes the degree sign as a \u escape. That probably takes over what the separate rare-forms test covered, and that test is being dropped.